The capture front end reads the value after `--pid`, `--exclude-pid` or `--window` by taking whatever number it finds at the start of the text and ignoring the rest. So `12abc`, `1x`, `0x1Fg` or `42 43` quietly select process 12, 1, 31 or 42. A mistyped value can then aim the capture at the wrong process or window, and with `--exclude-pid` it can widen what gets recorded. A value with anything other than white space after its number should give no target at all. Leading and trailing white space should still be accepted.

Today `ParseArguments` calls `std::wcstoull(argv[2], nullptr, 0)` and keeps the result. Because no end pointer is asked for, nothing checks where the number stopped. `wcstoull` skips leading white space, reads the longest valid prefix in base 0 (hex with `0x`, octal with a leading `0`) and stops at the first character it cannot use. `12abc` therefore yields 12, `0x1Fg` yields 31, and `42 43` yields 42. The existing test even pins `{L"12abc", 12}` as correct behaviour. Only a value that parses to 0, or that `ProcessId` finds larger than 32 bits, results in no target.

The harm is that a typo does not fail. It silently picks a different, often real, process id. With exclude mode that means capturing everything except the wrong process, which is the opposite of what the user asked for. So the parser must notice trailing text and treat it as "no target", the same way it already treats 0 and out-of-range values. Returning 0 from the parse step fits cleanly, because the following `if (value == 0) return target;` already handles it for all three options, `--window` included.

There are two stricter alternatives. One is to require that the string end exactly where the digits end. The other is to reject any white space. I prefer letting trailing white space through. `wcstoull` already accepts leading white space, so `" 42"` works, and a stray newline or tab at the end (`"017\n"`, `" 42 \t"`) is the same harmless noise at the other end. So I'll skip white space after the end pointer and accept the value only if the string ends there. Internal white space between two numbers, as in `42 43`, still fails, because the `4` after the space is not white space.

Several existing edge cases need rechecking against the new rule. `08` still gives 0, now for two reasons: the prefix is `0`, and `8` is trailing garbage. `abc` leaves the end pointer at the start, so the check fails and gives 0 as before. `-1` and the 23-digit overflow parse cleanly but are rejected by `ProcessId`. `-18446744073709551615` wraps to 1 and still gives 1; that quirk of `wcstoull` is kept on purpose and is already pinned. `+42` and `4294967295` keep working. For `--window`, the same parse applies, so `0x1 x` must give no target. Handle 1 is probably not a live window anyway, so that case mostly documents intent rather than strictly proving the rejection.

In the tests I'll replace the `12abc → 12` expectation with `12abc`, `1x`, `0x1Fg` and `42 43` all mapping to 0. I'll add the trailing white-space cases `" 42 \t" → 42` and `"017\n" → 15`, and a comment above the table stating the rule. Each value should still be run under both `--pid` and `--exclude-pid`, so that neither option can drift from the other. The loose argument-count checks in the second test are easier to extend as a loop over argument vectors, with the new `--window` case added to them.

While I'm rewriting these tables, the small anonymous structs in the three table-driven tests can become `std::pair` with structured bindings. That means including `<utility>`. The UTF-8 round-trip and replacement-character tests keep the same inputs and expectations; only their shape changes. The mode checks at the end of the first test stay as they are: exclude gives 1 and include gives 0.